Code that sends to the module has no way to learn when a message has really left the output, or whether it was dropped. A request's time-out therefore can't start at the right moment, and the sent log can record bytes that never went out. Every message needs exactly one outcome report, including when the port can't send at all.

Today MidiPort::send checks two things. If the port isn't an output, or isn't open, it reports an error and returns; otherwise it hands the message to deliver. Callers get nothing back. A pacing output queues the message, so it leaves later, and it may replace the message with a newer edit of the same parameter. I'm adding a departure callback to send and to deliver, and deliver calls it when the message leaves or is dropped. The default deliver calls it straight after sendNow.

The subtle part is the error branches. A caller such as Session's LogAndSend might wait on that callback to start a request time-out. If send only reports the error and returns, that caller waits for ever. So I'm folding the two checks into an if / else-if chain. Only the success branch returns early after deliver. Both failure paths fall through to a single call to departed with zero delay and Fate::kLeft, which the header documents as "found the port closed: it will not be sent again". The callback must be tolerated empty. Tests should cover three cases: a closed port, an input port, and an open output. The callback should fire exactly once in each case, and the error handler should still run in the failure cases.